When the downloaded installer cannot be started on Windows, the program only learns that "something failed". It cannot tell whether the user dismissed the elevation prompt, the file has vanished, the file is not something Windows can run, or the publisher check refused it. It also never hears that the start worked. Because of this the page can only show one generic failure and cannot react sensibly, for example by staying quiet after a deliberate dismissal. A related gap: the installer's save dialog shows no title of its own, even when one is provided.

Today `Desktop::StartInstaller` takes a `std::function<void()> onFailure` and calls it in two places. One is when `CheckPublisher` returns anything other than `PublisherCheck::Trusted`. The other is when `ShellExecuteExW` returns false. Success is silent. The GTK side and the shared interface are moving to a `std::function<void(InstallerStart)>` callback with Started, Failed, Dismissed, NoFile and NotExecutable, so the Windows implementation has to follow that signature and actually tell those cases apart.

The information is already there. When `ShellExecuteExW` fails I read `GetLastError()` right away, before anything else can overwrite it. ERROR_CANCELLED means the UAC prompt was dismissed. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the file is gone. ERROR_BAD_EXE_FORMAT, ERROR_NO_ASSOCIATION and ERROR_ACCESS_DENIED mean it cannot be run, which matches how the GTK side maps NOEXEC and ACCES. Everything else stays Failed. A publisher verdict that is not Trusted keeps reporting Failed, because that path never reaches the shell, and the header comment should say so. On success I report Started right after `ShellExecuteExW` returns. The handle-holding and process-watching logic below that stays as it is. The callback stays optional, so every call is guarded by a null check.

In the same function family, `ShowSaveDialog` now gets a `title` in `SaveDialogRequest`, and the download code fills it with "Save the installer". When the title is not empty I pass it to `SetTitle`, so the default caption is kept when none is given.

Tests should pin down the mapping from each error code to its outcome. They should also check that exactly one outcome is delivered per call, on both the failure paths and success, and that an untrusted publisher yields Failed without anything being launched.